The keyword pass applies accepted word matches to a paragraph's runs in two places. One is the merge over stored run slots. The other is the single-pass scan over start-stop stretch runs. Each has its own copy of the same merge rules. If the two copies drift apart, the runs a paragraph ends up with would depend on which path produced them. I want one shared definition of how a match merges into the runs, so both paths stay identical.

Today KeywordPass::MergeWords and ParagraphScan::ApplyWords each run the same loop. They copy out the runs whose offset is below the match start and drop a run standing exactly at the start. If an earlier match's end run already sits at this start, they overwrite its attribute; otherwise they write the match run. Then they put the run in effect (curId) back at the end, unless a run stands there or it is the last paragraph and the end reaches len. The rules are subtle, and the two copies differ only in how an input run becomes a RunSlot: one copies the slot, the other builds it from a StretchRun's Offset and Id. I will put one inline template next to WordKeywords in this header that takes the input run type and a slotOf callable. Each caller passes a small lambda. The header needs the RunSlot definition, so I include editor/RunArena.h. The cursor becomes a std::size_t passed by reference, so MergeWords switches r to size_t and casts count. The output buffer still needs room for the pending runs plus two.

Tests should pin down the cases where the merge rules matter. Two adjacent matches should produce one run at their shared offset, not two. A match ending exactly on an existing run should add no curId run. A match ending at len in the last paragraph should add no curId run. Both paths should give identical runs for the same text.